The main window's status bar cuts off pane texts. Each pane has a fixed width, scaled by DPI, and that width is set once when the bar is created. When a pane later shows a longer text, the text is clipped. This happens with some translations, a larger system font, or longer values. The bar should keep every pane's text whole whenever the bar is wide enough for all the texts. Panes should keep at least their given widths when there is room. The message pane should still take the space that is left. Clipped status text hides information users depend on.

Today the constructor builds a list of widths from the pane table and passes it once to SetFieldsCount. A pane with a negative base width is measured from its default text plus 16 pixels. Every other pane keeps the scaled width it was given. SetPaneText only changes the text, and the size handler only moves the child controls. So a text wider than its field, or a bar that gets narrower, clips the text. Nothing in the code ever compares a pane's text with the width of its field.

I will keep two vectors ordered by bar position. givenWidths_ holds the widths computed at construction. neededWidths_ holds the width each pane's current text needs. The zoom slider's pane has no text, so its needed width is its given width. The message pane has a width of -1 and is never measured. The fitting rule goes in a free function, FitStatusPaneWidths. It takes the bar's width as an argument, so a test can check it without a window. When the sum of max(given, needed) over the fixed panes fits within the bar, every pane gets that larger value. When it does not fit, every fixed pane drops to its needed width. That gives up padding before it gives up text, so each text stays whole as long as the texts alone fit. I choose this over letting wxWidgets shrink fields proportionally, because that is exactly what cuts text. I also choose it over measuring the text only once at creation, because texts change at runtime.

FitPane measures with GetTextExtent and adds the same 16 pixels the constructor uses. An empty text needs 0. It returns early for out-of-range indices, for the -1 pane, and when the needed width has not changed, so the many SetPaneText calls stay cheap. ApplyWidths reads the current widths with GetStatusWidth and does nothing if they already match. Otherwise it calls SetStatusWidths and then PlaceChildren, because the slider and the coloured labels sit on field rectangles that have now moved. The size handler calls ApplyWidths before PlaceChildren, so a change in bar width can switch between the roomy layout and the tight one. Coloured panes show their text in a separate label, but SetPaneText still gets the text, so I measure it there before the coloured branch. The header needs the function declaration, the two new methods and the two new members, and the source file needs the `<algorithm>` include for std::max.

A test should lay out the real frame and check each status field after the first one. It should check that the field's right edge is within the client width, and that any non-empty text fits inside its field rectangle. FitStatusPaneWidths would also be worth a unit test in both regimes, for the -1 entry, and at the exact point where the total equals barWidth.